A scan that finds many devices sharing one address makes the scan output slow and memory-hungry: each conflict listing gathers every other device in the group. The output should keep naming only a few MACs plus a count of the rest, and it should stay fast for groups of thousands.

Right now the warning on stderr for each conflict group builds a vector holding every member after the first and hands it to listing.MacList, which names at most a few and counts the rest from the vector's size. For a group of thousands, that copies every index just so the code can count them. MacList now takes a separate total, and the named count is exposed as ScanListing::NamedMacs. So I pass only the first min(group.size() - 1, NamedMacs) members after the first, with group.size() - 1 as the total. The "N more" text should come out the same as before.

The cast to ptrdiff_t keeps the iterator arithmetic clean. Groups always have at least two members, so group.size() - 1 does not underflow. A test should use a group larger than NamedMacs + 1 and pin the warning text to the first MAC, the next few, and the correct "more" count. It should also check a group of exactly two.